Today the expression language reaches other layers through 25 numbered, untyped hook slots, and the field and data routines sit beside them in its state. Every ExprInit and ExprShutdown wipes all of them, so a layer that bound its routines loses them on a restart and has to bind again. I want typed, named hooks that survive a restart and go away only when explicitly unbound.

At present ExprInit and ExprShutdown both assign a fresh ExprState, and that wipes everything: the 25 HookFn slots that HookInstall and HookGet manage, and the field hooks in g_expr.fields. The hooks live in the same state as the language's own data, so they share its lifetime. The slots carry no type, and the real signatures are probably restored by casts at each use. EXEC$ also hands its result back through a stack group with a keep-result flag. I am replacing the slot table with one ExprHooks struct of typed members: name, indexed_name, run_procedure, fields, and data, which starts from DataLinkDefaults. Init and shutdown then save that struct, reset the rest of the state and put the struct back. A separate ExprUnbind restores the defaults.

I could make each layer rebind after every init, but that keeps the coupling I want gone. FieldClass has to read through g_expr.hooks.fields, and a null resolve still means kClsField. Callers that use HookInstall, NameHookInstall or ProcRunner(), and the EXEC$ path, probably have to move to the new members too, so they need a look. A test should bind a name hook, restart the language, check the hook still serves its name, then unbind and check that the name falls back.